When a table file fails to open, or turns out to be another kind of document, the whole file stays in memory and the busy cursor stays up while the error box is shown or the other window opens. A refused file of megabytes should not be held that long. Reading a table file should also not depend on the "table_cols" setting. Whether a file ends early, and how that is worded to the user, should come from the file reading itself. A table cut short still opens with what it holds, unsaved, and the user is told why.

Today `file_open` reads the bytes and calls `read_table_file` inside one scope that also holds a `BusyCursor`. Every outcome is acted on inside that scope: `open_failed` for an unreadable file, a failed read or a refused title line, and `open_file` when the file is no table. So the `QByteArray` of the whole file, and the busy cursor, live on until after the box is closed or the other window has taken the file. The reader also receives `grid_cols` from the "table_cols" setting. After loading, the window itself judges a short file by comparing `content.rows()` with `content.declared_rows`, and builds its own "it holds %1 of the %2 rows its second line gives" text.

I'll let that scope only read and decide. It records a `TableFileRead` result and a `fault` string and then closes, which frees the bytes and drops the busy cursor. A switch after the scope acts on the result. The title-line refusal moves inside the scope. It only applies when the read gave `Table`, it turns the result into `Failed` with the refusal as the fault, and it clears `content`, so nothing half-read is left over. An unreadable file keeps `read` at its starting value `Failed`, with the fault from `unreadable_file_text`. I'd rather do this than copy the fault out and return early at each point, because one switch keeps the three outcomes in one place and makes sure none of them acts while the bytes are still held.

`read_table_file` no longer takes a column count, and the table now supplies an `ends_early` text in `TableFileContent`. The window copies that text before `load_table_content` consumes the content. It sets `table_saved_` from whether the text is empty and passes the text straight to `tell_file_ends_early`. The wording of the short-file message then lives with the reader, probably next to the size-line parsing, and I still need to confirm that it covers what the old row comparison caught. The `saved_or_allowed_to_drop` check still comes after a successful read, so a refused file never asks about unsaved changes.

Every caller of `read_table_file` has to drop the column argument. That includes the fuzz harness, where `check_table_saved` also loses its `grid_cols` parameter. The harness should now assert that `table_saved()` equals `content.ends_early.isEmpty()`. It should keep checking that a failed or refused file leaves the table state, path and saved flag unchanged.